The program keeps its settings, the Auto flag and the compiler path, in a config folder beside the program itself. When the program is installed where a standard user cannot write, saving options fails, and uninstalling can take the user's settings away with it. Settings should live per user in that user's application data, under a Kelvane folder, so they save without elevation and survive reinstalling.

Right now GetConfigFilePath returns the module directory joined with ".\config\config.ini". Both ReadConfigValue and WriteConfigValue use that path, so every write lands beside the executable. Under a protected install folder, WritePrivateProfileStringA fails there. I'll ask SHGetFolderPathA for CSIDL_APPDATA, with CSIDL_FLAG_CREATE so the roaming folder itself exists, and return "Kelvane\config.ini" under it. If the call fails and the system names no such folder, I keep the old path beside the program as a fallback.

The Kelvane subfolder won't exist on first run. The profile API won't create directories, so before writing I'll call std::filesystem::create_directories on the path's parent. I'll use the error_code overload so nothing throws. Any real failure still shows up through WritePrivateProfileStringA's return value. Reads need no directory: a missing file just gives back the default.

The header comments that describe "config\config.ini" beside the program, in the config, options dialog and main frame headers, need to say the user's application data instead. A test should check that the path ends in Kelvane\config.ini under the user's application data. It should also check that a first write creates the folder and that the value then reads back.